The report reader checks each field of a report on its own, but it still accepts reports whose records contradict themselves or each other. Examples: a tile whose physical index does not match its row and column. Two soak records on the same physical tile. A failing soak tile whose counts are all zero, or whose counts add up to more than its cycles. A memory tile marked clean that still carries failures or records. A memory tile that is not one of the section's boot tiles. Such reports should be refused as input errors, with a message that names the offending field and values.

The RefusedReportsAreInputErrors table already pins down refusals for malformed single values, such as a range that ends before it starts or too many devices. Each case edits a known-good fixture (one.json, soak.json, memory.json) through the edited helper and expects a message fragment. The new rules compare records against each other, so I want them in the same table, under a comment grouping them as self- or cross-contradictions. That keeps each rule proven against a fixture that is otherwise valid.

The sum check is the subtle one. If the soak outcome counts are summed in 32 bits, two counts of 2147483648 wrap to zero and pass a comparison against cycles. So the test sets cycles to 4294967295 and expects the message to report 4294967296. That forces the validator to sum in a wider type, and it checks that the reported total is the true sum, not the wrapped one. The all-zero case is the other end: a tile listed as failing with no counts at all is contradictory even though no single count is out of range.

For the physical index, the expected messages fix the layout. In one.json, row 3 and column 0 give 192, and in soak.json, row 10 and column 61 give 701. That implies 64 columns, but the validator should probably take the width from wherever the existing code defines it rather than hard-code it. I need the check on both the top-level tiles list and the soak tiles, and the messages use the field paths tiles[].physical and checks[].tiles[].physical. The duplicate-tile case copies physical, row and column together, so the consistency check passes and only the uniqueness check can fire.

For memory, "clean" has to mean both zero failures and zero records, and each of those gets its own message. I also have to check membership of the boot list by physical index, not by tile id alone. The last case keeps tile 44 but moves it to physical 1409, adjusting the column so it stays self-consistent. It expects the same "not one of the section's tiles" message as when the boot entry is erased. The validator code that produces these messages still needs writing in the reader, and the message texts must match these fragments exactly.